The loopback test helper still uses the old blocking `TCP::connect(host, port, seconds)` to build its socket pair. That signature is going away in favour of the asynchronous connect, which runs on an executor queue, takes its timeout in microseconds and reports through a callback. The helper needs to keep producing a connected pair under the new API. The channel benchmark also hand-rolls the same listen, connect and accept dance, and it should get its two raw sockets from the test helper instead of keeping its own copy of that logic.

Today `LoopbackPair::connect` listens on an ephemeral 127.0.0.1 port on `peerQueue`. The accept handler keeps only the first connection, guarded by a `taken` flag that is confined to that queue. The function then connects synchronously with a 2.0 second timeout, waits up to two seconds for the accepted fd, stops the listener and wraps both fds in Channels. With the blocking connect gone, I issue the asynchronous `TCP::connect` on the same queue with 2'000'000 microseconds. The callback fulfils a shared promise, and I block on its future. Blocking here is fine because the caller is not on that queue, and the queue keeps running the connect and the accept on its own.

I split out a static `sockets(queue)` that returns the raw fd pair, and `connect` wraps those fds in Channels. The benchmark wants plain blocking sockets, not Channels, so it can call `sockets` directly and drop its own listener code and its `tcp.hpp` include. One ordering detail matters. The old code returned early on a failed connect without stopping the listener. I now compute `ready`, which is true only if the connect succeeded and the accepted fd arrived within two seconds, and I stop the listener before testing it, so every path shuts the listener down. Promises are held by shared_ptr because the callbacks may outlive a stack frame if something times out.

The benchmark then switches its fcntl calls to `setNonBlocking(fd, false)`, which probably comes in through the new include. That helper still needs checking. Tests should confirm that `sockets` yields two connected fds that can pass bytes both ways, that `connect` still returns working Channels, and that a refused or timed-out connect gives nullopt and does not hang.